When the program's SETUP.INI cannot be written, as in a system-wide install where the program folder is read-only, saving measurement data should still write the data row in full. The user should then be told once that the data folder could not be remembered. Today this case is not pinned down. A failure to remember a preference must never cost a saved reading or leave the save button in a wrong state.

In the PGT300 sequence tests, a transfer followed by a save writes a data row to the CSV. The data folder is the test's own, so no SETUP.INI is written there. Nothing checks what happens when the folder has to be remembered but the ini file is read-only. The risk is that the ini write failure gets treated as a failed save and the data is dropped. The same risk applies in the RXM850, calibration and plate-monitor apps, which get matching cases.

I expose AppTest::ReadOnlySetupIni in Pgt300Sequence and add a case. It transfers, makes the ini read-only, and saves expecting one message: "The data folder could not be remembered: Unable to write to " followed by the ini path. The CSV should hold 2 rows. BitBtnSaveData stays enabled, as the expectation records, which differs from the RXM apps, where save becomes disabled once saved.